A pop-up lookup should go away when the user clicks into another window, unless they have pinned it with its Pin button, in which case it should stay open and stay pinned. Nothing checks this today, so it could quietly break: an unpinned pop-up that lingers, or a pinned one that vanishes. I want both cases covered by a test that shows the pop-up, moves activation to another window, and checks whether it is still visible.

The pop-up tests already run against an Xvfb display driven by xdotool, and skip when it does not start. I want a data-driven case with two rows, not pinned and pinned, and an expected visibility for each. The test looks up "你好" through a PopUpLookup and waits for the window to become active. It then finds the pin among the window's QToolButtons by its text "Pin", requires it to be checkable, and clicks it for the pinned row. Next it shows a plain QWidget at 900,700, sized 200 by 100, activates it and waits for it to be active. QTRY_COMPARE on the pop-up's visibility allows for the hide arriving late. The test also checks that isPinned() still matches what was set, so losing focus never unpins.

Building the pop-up from a bare PopUpLookup in a test makes me look again at how its window gets wired. The speaker and star connections are made inside the lookedUp handler, guarded by a "connected" property on the view. That ties the wiring to a history signal. I would rather have PopUpLookup emit windowMade once, when present() creates the window, and connect there. That needs no guard.

readWhenFocused has the same kind of dynamic-property bookkeeping. It creates a QTimer object and marks a "done" property so that whichever comes first, focus or timeout, reads. A shared bool flipped with std::exchange does the same job. The focus connection can use Qt::SingleShotConnection, and the wait can be a plain QTimer::singleShot. If the timer fires first, the focus connection stays in place until the next activeChanged, but the flag makes that a no-op. The same holds when that change is a loss of focus.